The document server's messages have no German text. Users running the German interface still get untranslated wording for server failures, such as a failed login, a missing document, page, file or user, a lock held by another user, a stale document or a malformed request. The same is true of admin confirmations like adding or deleting a user and changing a password, and of the password prompt. Please add German translations for all of these, matching the style of the existing entries.

The German catalogue is a constexpr array kTable of Msg/string pairs, and BuildIndex presumably derives a lookup from it. Today the table stops at the picture-import and text-file messages, so the server's Msg ids have no German entry. Those ids probably fall back to another language or to nothing at lookup time, depending on how BuildIndex treats gaps, and I still need to look at that. The fix is to add one entry per server id under a "Document server" comment. The ids need to exist in the Msg enum already, or the table won't compile. I'll check that the enum declares SrvAuthFailed through SrvPasswordMismatch and whether any of the other catalogues need the same entries.

Some entries take a %s argument: SrvNoSuchUser, SrvMalformed, SrvNameTaken, SrvUserAdded, SrvUserDeleted and SrvPasswordChanged. Each German string has to keep exactly one %s, in the position the caller's format expects, or formatting breaks. SrvPasswordPrompt ends in a trailing space on purpose, because input follows it on the same line. If BuildIndex checks for duplicates or complete coverage at compile time, that already guards the table. A test should confirm that every Srv id resolves to a non-empty German string and that the placeholder count matches the English source for each one.